When a page of the user sheet refuses OK, for example the password confirmation fails or a name is rejected, the sheet stays open but the application has already forgotten it as the user sheet. Console notices for that user then no longer reach it, and the Accounting figures stop refreshing. The sheet should stay registered until it really closes, so that a refused OK leaves its figures live.

CEditUserSheet unregisters itself in two places. Its accept override calls Unregister before handing off to CObjectSheetDlg::accept, and done does the same. The base accept runs the pages' checks and can return without closing. So a refused OK leaves the dialog visible while m_userSheetObject and m_userSheetWindow are already cleared. The header comment even states that the record is cleared "when OK is pressed (before any page applies)".

The simplest fix is to drop the accept override. done is the single path every real close goes through, whether OK succeeds or Cancel is pressed, and it already unregisters. A refused OK never reaches done, so the registration survives. I also rewrite the header comments so they say the record is cleared as the sheet closes and that a refused OK keeps the figures live. I could instead move Unregister after the base accept and check whether the dialog closed, but that doubles work done already calls for, and done covers it more cleanly.

In the user-info test I pin down that after the refused OK, m_userSheetObject still points at alice, and that after the successful accept it is null. While I'm in the group-dialog test I also cover RunUserDatabaseCommand. The kNewUser and kNewGroup commands, and a plain invocation on alice or staff, should open "Edit User", "New Group", "Edit User" and "Edit Group" in that order. To check this I capture window titles through a child-dialog answerer that rejects each dialog.